The Lister plug-in takes any file whose extension matches the dictionary extension, even when the file is not a dictionary at all, for example a disk image named *.dd. In Quick View this is a nuisance: an "Open error" box comes up for every such file as the user moves past it. Files that plainly are not dictionaries should be declined quietly, so the Lister can try other plug-ins. The viewer should also answer the Lister's copy and select-all commands rather than rejecting every command except the parameter change.

Today both Load and LoadNext check only HasDictionaryExtension before they open the file. Any file with the right extension goes on to OpenPluginWindow or LoadIntoPluginWindow. When such a file is not a dictionary, opening fails and the user gets a box. In Quick View that happens for every file passed over. Checking the extension alone cannot tell a disk image from a dictionary, so I also need a quick look at the content.

I'll add a single Takes predicate that combines the extension check with MayBeDictionary from the new DictionaryProbe, and call it from both entry points so they cannot drift apart. The probe looks for a table marker in the first 64 KB and reads no further. Files without a marker are declined by returning nullptr or LISTPLUGIN_ERROR, with no box. I could have caught the open error and suppressed the box instead, but then the whole file would already have been read, and real open errors on actual dictionaries would go quiet too. The probe keeps those errors visible. There is one edge case: a file whose marker sits in the first 64 KB but after the Ctrl-Z that ends its text. The probe accepts it, it is then read whole, and it still reports its error. The open tests need a table-free sample of exactly that shape. The comparison test between ddview and the plug-in must also accept a plug-in decline with no box, while ddview still gives its message.

ListSendCommand currently looks the viewer up, switches, and catches everything by hand. Now that it has to handle more cases, I'll route it through RunViewerCommand with a lambda that returns true for handled commands. lc_newparams keeps calling SetShowFlags. lc_copy calls CopySelection and lc_selectall calls SelectAllCells. Everything else returns false, lc_setpercent included, because the viewer has no position to set. I still need to confirm that RunViewerCommand maps a missing viewer and any exception to LISTPLUGIN_ERROR, as the current code does.

Tests should show that a table-free file with the extension is declined without a message box, and that a real dictionary still opens. They should also show that lc_copy and lc_selectall return OK on a live viewer, and that lc_setpercent and a window that is not a viewer return an error.